When the user confirms printing in the report dialog, the printer dialog opens while the report dialog is still on screen, and it is parented to whatever widget the report devices were given. The report dialog should leave the screen first. The printer dialog should then open over the window the report dialog was opened from, usually the main window, so the screen matches what the logic has already decided.

Today QtReportDevices holds a plain QWidget parent_ and passes it to both the QFileDialog and the QPrintDialog. Printing happens in the report logic after the report dialog has already been closed. But the screen is only redrawn after the event, so while the modal printer dialog runs, the stale report dialog is still visible and owns it. I will make the devices hold the report dialog's WindowView instead. The save dialog keeps opening over it, since saving happens while that dialog is still meant to be up. Before printing, I call dialog_->draw() so the view catches up with the project. If the report dialog is no longer visible and it has an opener, I draw the opener too and parent the printer dialog to it. Otherwise the printer dialog stays over the report dialog. A null dialog_ simply passes nullptr.

This depends on WindowView exposing opener(), and on the header now taking a WindowView*. Whoever constructs QtReportDevices probably needs a look. A test should open the report from the menu, pick a check, and press OK. It should then assert that the report dialog is hidden when the QPrintDialog appears and that its parentWidget is the main window.